Several images that the editors and the stock dialog ask for by index are missing from the generated image lists, so those spots come up blank. The editors' buttons for storing, leaving without storing and taking the chosen material have no glyphs. The supplier's phone, e-mail and web contacts have no small symbols beside them. The job editor and the product editor have no picture in their headers. The generator should produce all of these at the sizes and positions the forms expect, in the same drawn style as the existing glyphs, so the dialogs look complete.

The generator builds every image with the `painted` helper. It takes a pixel size and a drawing lambda that receives a QPainter and a scale factor. Each result goes into the `pictures` table as a list name ("IL16", "IL24", "IL32", "IL64"), an index and an image, and the loop at the end writes each one out with `save`. The forms look images up by list and index. Any slot the table never fills stays empty, and that is why the buttons, contact lines and editor headers show nothing.

The fix is more drawing functions plus matching entries in the table. The three 24-pixel button glyphs are a floppy disk for storing, a red curved arrow turning back for leaving, and a board with a green tick for selecting material. Like the existing scalable glyphs such as `exportGlyph`, they are drawn on a 16-unit grid and scaled with `p.scale(k, k)`, so the same design could also serve other sizes. The three contact symbols (handset, envelope, globe) and the two 64-pixel editor pictures are needed at one size only. For those I pass a fixed size to `painted` and ignore the factor, drawing in native pixel coordinates. That is simpler than a scaled design and keeps the small strokes sharp.

I considered shipping hand-made bitmaps instead, but that would split the artwork between two sources. Keeping everything in this generator means a colour change or a new size stays a code edit, consistent with how printerGlyph, minusGlyph and the others are made. The colours follow what the images mean: blue for the disk, red for going back, green for the tick, and the brown board and wood tones already used for materials. The kitchen unit and glazed cabinet reuse the same edge brown and dark handle grey, so the two editors look related.

The indexes matter most. The entries are IL24 at 40, 10 and 41, IL16 at 155, 156 and 157, and IL64 at 3 and 27. These must be the indexes the forms actually request. They must also not collide with slots the table already fills, or a later entry would overwrite an earlier image. I still need to check the existing IL24 entries, and the forms that reference these numbers, before relying on them. I also need to confirm that `save` can handle IL16 and IL64, since the existing entries shown use only IL24 and IL32. Transparency also needs care. The contact symbols sit on a form background, and the glazed cabinet's glass uses a partly transparent fill. So `painted` must start from a transparent canvas, which I believe it does, but it is worth confirming.

Shapes that draw past their box are a smaller risk. The tick on the select glyph comes near the top of the grid, at about y 0.8. A 2.2-wide round-capped pen may clip there slightly, and the back arrow's thick curve ends near the bottom edge. I will look at them at 24 pixels and nudge the coordinates if the ends are cut off.

For tests, the regenerated lists should hold a non-empty image of the right size at each of the eight slots: 24 by 24, 16 by 16 and 64 by 64. The already existing entries should stay unchanged. The new stock-dialog test exercises the supplier's phone, e-mail and web contacts and the item pictures. It is a natural place to check that the contact rows get their symbols, though how it loads image lists still needs a look.